The example "Tone" voice plug-in ends up in the program's plug-in folder, so a user's voice list shows a test engine next to the real ones. Only the shipped plug-in should load from there. The example should still load from its own folder.

The CLI voices test now expects four engine groups: SAPI5, SAPI4, then External and Tone. Because the two plug-ins arrive in folder-listing order, it sorts the tail before comparing. That pins down something users should never see. The Tone example sits in the program folder only because the build puts it there, and every install would then list it. Once the example stays in its own build folder, the program folder holds just the External plug-in.

This test then expects three groups, with External third. The sort goes away, since one plug-in has no order to settle. The SAPI4\slt check stays. The example still needs coverage. A registry test loads tone.plugin from EXAMPLE_PLUGIN_DIR, expects two Tone voices, and asserts that no tone.plugin exists under PROGRAM_DIR/plugins. The build rules that place the plug-in still need a look.